The sandbox's code sits in loose top-level namespaces (Images, Catalogue, PagePrix, Json, Http) and one class named after the tool. Its headers are included by bare file name. Its main function also does the POSIX signal work by hand, with masks, a sigwait thread and a pthread_kill, alongside option parsing. I want all sandbox code under one namespace with headers reached through a sandbox directory. I want main to read as parse, check, open, serve. SIGTERM and SIGINT must stop the server cleanly as today, with the same error messages and exit codes.

Today main blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE, all before QCoreApplication exists. It fills a Configuration and builds a Sandbox from it. Once the server is listening, it starts a gardien thread that sigwaits, sets an atomic flag and calls arreter. If servir returns without a signal, main sends SIGTERM to that thread with pthread_kill so it can be joined. The exit code is 0 when the server served or a signal stopped it, and 1 otherwise. The logic is sound, but it is low-level plumbing in the middle of a function that is mostly about command-line options. A test harness or a second entry point would have to copy it.

The signal handling can become a small object with a clear lifetime, built as the first statement of main. The comment that it must precede any other thread stays, because Qt may start threads. Its constructor takes over the mask and the SIGPIPE ignore. A surveiller call takes what to do on a signal, here a lambda calling serveur.arreter(). A terminer call after servir releases and joins the waiting thread and says whether a signal arrived. main then reduces to surveiller, servir, terminer, and computes servi || signale exactly as before.

I keep sigwait on a dedicated thread rather than a classic signal handler with a self-pipe. arreter is then called from ordinary thread context, and the existing approach is already known to work. I am only moving it. The edge cases live inside the object. The server may end by itself, in which case terminer must wake the waiter without counting that wake-up as a real signal. A signal may land just as servir returns, and then it should still report true. There are also the early returns through echouer before surveiller is ever called. For those, destruction must not block and must not join a thread that never started.

Renaming the rest follows from wanting one namespace. A namespace called Sandbox cannot coexist with a class of that name, so the class becomes Sandbox::Serveur. serveurPret becomes pret, since "server" is now in the type. Configuration becomes Sandbox::Options. Images, Catalogue and PagePrix nest under Sandbox, and Http's helpers merge into Sandbox with the request accessors as members. Json becomes Sandbox::JsonBrut. Includes switch to "sandbox/..." paths, and lireFormat is reached as Sandbox::Images::lireFormat. Serveur now takes the scenario by plain argument rather than by std::move. I need to check its constructor signature so that this does not silently copy something large. Other sources that include the old headers or name the old namespaces, tests probably among them, need the same updates. I will search for them.

I also drop braces on single-statement ifs, to match the style the other sandbox files are moving to. Every diagnostic string stays word for word: the port range 0 to 65535, email:password, png/jpeg/bmp, the paired TLS flags, the log file and the listen failure.

Tests should pin down a few things. SIGTERM and SIGINT during serving give exit 0 and a prompt return. A server that stops on its own without a signal does not hang in terminer. Each invalid-option path exits 1 with its message and without hanging. The printed URL still carries http:// or https:// according to whether --tls-cert was set.